Today the cam component can only report its result at a single angle, or turn-wide checks. It cannot give the shape of the cam over a whole turn, so the profile cannot be drawn or used. The cam should be able to produce its profile over the full turn at a chosen angular step, optionally for a cutting tool radius. When the inputs cannot make a cam, it should give nothing and, where possible, say why.

Right now TCamma::funzioneDiCalcolo reads everything itself: centre O, fulcrum F, lever length, roller radius, inertia, the law's revolutions per minute, the optional lines for roller width, spring preload, stiffness and external torque, and the law's angle input. It rejects bad shapes or coincident O and F by returning. A whole-turn profile needs exactly the same inputs except the angle, which it sweeps. Copying that reading code would let the two paths drift apart. So I pull it into a private leggiIngressi that returns an Ingressi holding the DatiCamma, the angle as an optional, the width-validity flag and the motivo text. funzioneDiCalcolo then calls it, and so does the new public profilo(parametri, passo, raggioUtensile, motivo).

The angle is left unset, not treated as an error, when it has no value. That happens when a plot sweeps it as a real variable, and profilo does not need it anyway. Missing optional lines still read as 0, so older cams keep computing as before. The law side needs TleggeMoto::pianoPer so the rows can be swept over the turn. VerificheGiroCamma moves MotoLeva into its own header, which ProfiloCamma probably reuses. Tests should pin down that funzioneDiCalcolo gives the same outputs as before. They should also check that profilo returns none and sets motivo for a cam no input can build, and that it still works when the angle input is unset.